The cascade's ranking of declarations and its handling of `revert` and `revert-layer` are only checked end to end, through whole-page cases such as `all: revert` on a link. When one of these cases fails, it does not say which step went wrong: origin, importance, style attribute, layer, presentational hint, specificity or source order. Layer rollback has many corners that no page case reaches. I want direct checks that each ranking step beats every step below it, and that rollback lands on the right declaration or on none.

The existing parameterized cases run whole style sheets through the cascade and read back a computed colour. That is good for confirming the feature works, but each case touches many steps at once. `revert-layer` in particular has combinations that would need several sheets, layers and a style attribute in one page to reach. The cascade already splits into two pieces I can call directly: `detail::PriorityOf`, which turns a `DeclarationPlace` and a layer count into a comparable priority, and `detail::Winner`, which picks the winning `Candidate` from a list and follows `revert` and `revert-layer` keywords. I'll test both directly, next to the existing cases.

For priority, the test should be a table of pairs, "higher" and "lower". The danger is a pair that passes for the wrong reason, for example a later layer beating an earlier one only because it also comes later in source order. So every "lower" entry gets whatever helps it in the steps below the one under test, usually a specificity of nine ids (`kHigh`) and a late order (`kLate`). The "higher" side then wins only through the step the case names. I'll use two layers ranked 0 and 1 and put the unlayered rules at rank 2, with a layer count of 3, so that `kUnlayered` reads as a rank and not a magic number.

The ordering I want pinned down is the following. Important browser declarations beat important author ones. Important author beats normal author, even a later style attribute. Any normal author declaration beats the browser sheet. An important style attribute beats an important layered rule. A normal style attribute beats unlayered rules. A later layer beats specificity, and unlayered beats layered. For important declarations the layers flip, so earlier beats later and layered beats unlayered. Inside one layer, specificity decides before order. Presentational hints, given with source `ColorOrigin::BodyAttribute`, are the subtle case. I give them the unlayered rank on purpose, and they still must lose to layer 0. That proves the hint source sinks them below every author layer and does not simply inherit the rank it is tagged with. Important unlayered rules must still beat important hints.

For `Winner`, I build real `CascadeDeclaration` objects carrying only the wide keyword and point the candidates at them. Then I report the winner as an index by subtracting pointers, or -1 when nothing is left. Rollback cases: `revert` falls back to the browser declaration. `revert` with no browser declaration leaves nothing. `revert` inside the browser sheet itself also leaves nothing. `revert-layer` goes to an earlier layer and skips every declaration of its own layer, normal or important. An important `revert-layer` drops to the normal declarations of earlier layers, passing over the unlayered normal one in the same layer. `revert-layer` from layer 0 reaches the hints. From the style attribute it lands on the unlayered rule. Chains matter too: two `revert-layer`s in a row should end at layer 0, and `revert-layer` that lands on a `revert` should then continue to the browser sheet.

Naming matters for failures. A `PrintTo` for the case struct and a name generator based on the case name make gtest report "RevertLayerOntoRevert" and not a byte dump. In the priority loop, streaming `c.name` into the expectation does the same job. The new code needs `<cstdint>`, `<ostream>`, `<string>`, `<utility>` and `<vector>`.

This file should stay focused on priority and rollback. Layer ordering by first declaration, and custom-property substitution, probably deserve their own unit tests alongside the other cascade tests rather than here. These checks only compare priorities and pick winners, so they stay valid if the numeric encoding inside `PriorityOf` changes.